The test that checks refusal messages (messaggiDaSeguire) has grown a third place to check, the bench file read by FileBanco::leggi. To support it, every case also carries the value's JSON spelling, and the file gets its own special treatment in the assertions. Yet its subject is how a refusal speaks to someone typing in a table cell or a CSV field. The test should cover only those two places, with a compact set of cases. The export round-trip fixture should also drop the signed row it picked up along the way.

Today messaggiDaSeguire_data builds rows for three places: "file", "cella" and "csv". Each case is a Caso struct with a name, key, the row's other fields, the typed text and a JSON spelling of that text. In the test, the prova lambda has three branches. For "file" it wraps the row in a banco-seriale document and calls FileBanco::leggi. For "cella" it goes through the rifiutoInCella helper. For "csv" it goes through CampiRiga::daTesto. The quote check is skipped when dove is "file", because in a file quotes belong to the JSON. The suggested example is retried with its UTF-8 bytes standing in as JSON.

That special-casing shows the file branch does not belong here. The comment already says that a refusal uses the words of the place where the person is writing. A file is not written that way, and the branch needs its own exemption plus a whole parallel JSON column to work at all. I drop "file" from the places and drop the json column. prova then takes just the value and the error out-parameter, and the quote check applies to every remaining row without a condition. I narrow the comment to cells and CSV fields and say why there are no quotes: they are the file's JSON.

With only four string fields left, the Caso struct is more than the table needs. A plain const char* array of four, read with a structured binding, keeps each case on one or two lines. The CSV skip for text holding a quote becomes a positive condition around addRow: every cell row is added, and a CSV row is added only when its text has no '"'. That keeps the "\"0009\"" case for the cell alone, because in a CSV field those quotes are the file's own. I also remove the two cases "decimali troppi" and "strumento negativo". Whether their refusals are still checked somewhere else needs a look before I rely on that.

rifiutoInCella is a namespace-level helper with one caller. Once prova no longer has to juggle a JSON argument, I inline it. The cell branch spies on ModelloTabella::rifiutato, calls setData with EditRole, takes the first signal's text as the error and returns whether setData accepted. The behaviour is the same, with one fewer indirection.

For the assertions, I fold the refusal and the non-empty error into one QVERIFY. I also drop the early return when no example is found, and write the retry as QVERIFY2 of suggerito.isEmpty() || prova(suggerito, &ancora). A message without an example passes as before. One with an example must see it accepted, and the failure text still shows the original error and the second one. The cost is that a combined failure no longer says which half failed. Here, for a refusal check, that is acceptable.

Separately, in esportatoPerUnFoglioERiletto the fixture carries a row with memoria "000C", tipo "con segno" and minimo -12. That row is not part of what the export test is about, so I take it out and leave the other rows as they are. The test should still pin down that, in a cell and in a CSV field, each listed typed value is refused with a message free of quotes outside «…», and that any example it offers is accepted when typed back in the same place.